The test helper that locks the profile store reports its failures through gtest assertions. A Qt Test suite now needs the same lock, so the helper cannot depend on gtest. It should report whether it holds the lock, and each test should assert that itself.

StoreLock's constructor opens the default hive and sets its busy timeout to 0. It then opens the store file with sqlite3 and runs BEGIN EXCLUSIVE. It checks each step with EXPECT_TRUE or EXPECT_EQ, which ties the support code to gtest. The app-start tests run under Qt Test, where those macros don't fit. I'll drop the gtest include. The constructor will record one boolean: the hive opened, sqlite3_open returned SQLITE_OK, and the exclusive transaction began. Held() returns it. The chained && stops at the first failure, so a failed hive open never touches the file. I keep SetBusyTimeoutMs(0) unconditional, as it is now. The destructor probably still copes with a null or half-open m_db, but that needs a look.

Because nothing asserts inside the helper, every user has to check Held(). That means ASSERT_TRUE in the ProfileStore, CardCommands and ProfileEditor tests and QVERIFY in the app test. Otherwise a lock that silently failed would let a "store cannot be read" test pass for the wrong reason. I lose the hive status text in the message. I accept that, since Held() only needs to say yes or no.